The naming pass computes the notes heard over every pair of touching stretches, even though the rule it feeds only applies when one of the two chords is a diminished seventh or an augmented triad. That work is wasted on ordinary chords, which are most of any song. The pass should skip it there and give exactly the same chord names as before.

In NameAsPlayed, whenever a stretch touches the one before it, the code calls HeardOver on both stretches. The holds lambda tests whether a state is a diminished seventh or augmented template and whether every heard note is one of its chord tones. The switch then only happens when holds differs between the two states, which needs at least one of them to be symmetric. For the usual pair of two non-symmetric chords, both HeardOver calls run and the result is discarded, probably costing noticeable time on long songs.

I will pull the template test out into a symmetric lambda and add it to the entry condition: one of the two current states must be symmetric. holds then reuses that lambda, so the test lives in one place. This cannot change the outcome. When neither state is symmetric, holds is false for both, and the branch never fired before. The guard reads stretch.State after the seventh-widening step just above, which is the same value the branch used before. A test should pin down that an augmented or diminished chord heard across two bass notes is still named the same on both stretches, and that ordinary adjacent chords keep their names.